The percent bar's drawing option is named after who calls it, with values Launcher and Browser, rather than after what it draws. A caller choosing a style has to know which program traditionally used which look. The option should describe the look itself (white text on black or black text on white), and its behaviour should not change.

Today ShowPercentBar takes a PercentBarCopy. The Browser value clears the box with Cls, covers the part beyond the percentage in white and writes black text. The Launcher value draws over what is already there, covers in black and writes white text. Inside the function a local `browser` flag drives all three choices. The header comment describes the two "copies" by their owners. The trouble is that the names tie the rendering to two callers. Any new caller, or a test, has to think in terms of launcher versus browser when all it wants is a colour scheme.

I am renaming the enum to PercentBarLook with WhiteOnBlack and BlackOnWhite, renaming the parameter and the local flag, and rewriting the comments to say what each look does. I am keeping an enum rather than a bool, because a bool would hide the meaning at call sites. Behaviour stays the same: BlackOnWhite still clears first and the cover is still only for percent below 100. Every caller has to be updated. The existing tests switch to the new values and should keep pinning the same pixels: the white cover and cleared green for BlackOnWhite, the black cover over green for WhiteOnBlack, and the error report when the box is null. Other call sites in the project still need a look.